The large-graph reader handles edge lists, Matrix Market, METIS and DOT files, but it cannot take Pajek networks or GML texts. Both are common exports from network tools such as igraph and Pajek itself, so users must convert them first. I want these files to be recognised when sniffed and also when named explicitly with the input choice. Their links should be read like any other format's. A Pajek network's vertices should all count as nodes, linked or not, just as a Matrix Market file's rows and columns do. Malformed files should be refused with a message that says what is wrong.

Right now start_nodes handles Matrix Market as a special case. It takes the larger of s.matrix.rows and s.matrix.columns and marks every id from 1 to that number, so isolated rows still count as nodes. A Pajek network needs the same treatment, because every vertex listed under *Vertices is a node whether or not an edge touches it. I don't want a second format-specific branch. Instead I'll have the sniff record one count, Sniffed::numbered. sniff_matrix sets it to n, sniff_pajek sets it to the vertex count, and start_nodes marks 1 to numbered without looking at the format. METIS keeps its own loop over s.metis.nodes, and I'll leave that as it is. For any other format numbered has to be zero, so I need to check that Sniffed is value-initialised everywhere it is built.

In read_file, METIS already goes through its own single-threaded reader and sets run.kept because its lines are not read again. Pajek and GML are also section- or bracket-structured, so the line-splitting parallel read_pass cannot handle them. They get the same shape of handling: kept when walks(o.format) or reads_links_again(o) holds, then read_gml_links or read_pajek_links once on one thread. Pajek's reader takes the sniffed PajekOrder. GML sniffs as IdKind::names, so its reader is given no order, since the file's own order gives the nodes. Errors come back as the new FailureKind::syntax with a text, and the reporting code prints that text just as it does for dot.

Tests should cover several things. A Pajek file with an isolated vertex must report it as a node. A GML file must be detected from "graph [" and from an igraph Creator line, while a DOT "graph {" must still be detected as DOT. A '*'-led line that is not a Pajek header must still parse as an edge list. Malformed inputs in both formats must give a syntax failure and its message. Output needing a second pass must work from a pipe.